Saving a replay, system parameters, the ini or any file replacement has two gaps. When the disk refuses a write, the error names the step and the file but not the reason, so a player cannot tell a full disk or quota from the file-size limit. Nothing also checks that saves still work on file systems that take no locks, whether the file is written unnamed or under a named temporary, or that such saves leave nothing beside the target. The error should give the reason, and replays should be covered on lock-free file systems, where a killed recording's temporary is left in place.

Today the replay tests that need a named temporary run the recording in a child built with `kovtest::inChildren(1, ...)`. Inside it they call `kovtest::forgoUnnamedFiles()` and return "(no filter)" if that fails. Outside it they fold a failed or missing child into "(the child failed)". The system-parameter tests repeat the same scaffold in their own `saveText`. That one-off shape covers only "no unnamed files". It cannot say "no locks", and it cannot combine that with unnamed or named writing, which is what the lock-free cases need.

I'll route every case through the shared helper, `kovtest::inChildWith`, which takes a `kovtest::Faults` describing what the child's file systems refuse. `recordIn(faults, name)` becomes the general form. `recordWithoutUnnamedFiles` stays as a thin wrapper passing `Faults{true, 0, 0, std::nullopt}`, so its existing callers don't change. The helper probably handles the filter-failed and child-died cases itself. Those sentinel strings then stop living in each test file, and the replay, parameter, ini and file-place tests all read the same.

The new replay test walks `kovtest::NO_LOCK_ROWS`. Each row writes an old three-byte "replay.bin". When `row.deadBeside` is set, the row also plants a dead temporary whose name comes from `kovtest::deadTemporaryOf`. It records through `faultsOf(row)` and expects three things: an empty error, an 8-byte replay, and the directory holding exactly "replay.bin" plus the dead temporary when one was planted, so that temporary is still present afterward. The last point is the subtle edge. Without locks, the sweep has no way to tell a killed recording's temporary from a live recording's, so it must leave it alone rather than delete something in use. The row is reset each pass by removing the dead file. `sortedNames` keeps the comparison independent of order.

The file-size-limit test's expected text gains the reason, ": the file is past the file-size limit". The writer's error reporting has to append a cause from errno, and other callers (`File::writeI32` in the parameter tests) expect the same suffix. A full disk or quota should read differently, and the parameter test appears to cover both, so the reason wording needs to be shared.

Elsewhere, the kovIni test that fills every temporary name now expects `KovIniSave::Refused` with a warning instead of `Failed`. That test silences the report sink while it runs. The kovIni and file-place tests also gain lock-free and taken-name cases built from the same rows. I still need to check that the `Faults` field order (unnamed, two limits, an optional) matches the helper's definition before I rely on the positional literal.